The readout formatting table lists the distance readout next to the scaled readouts, with a divisor of 1.0 that the code never uses, since the distance is printed as it is. This suggests that distance is scaled when it is not. The table should describe only the readouts that really are divided, and every readout string should come out exactly as it does now.

Right now `readoutForms` has five entries: vX, vY and vZ divided by `readoutScale`, wZ divided by `rollReadoutScale`, and a last entry with the label "`" and a divisor of 1.0. `formatReadout` always looks up `readoutForms[kind]` and writes its label. It then checks for `KindDistance` and writes the raw value, skipping the divisor. So the 1.0 is dead data. The comment has to add that the distance is shown as it is, and the lookup only works because the distance kind probably equals the table's last index. I could instead drop the `KindDistance` branch and let the 1.0 divisor do the work. But that sends the distance through a double division and a float cast only to get the same number back, and it keeps the misleading row.

I will take the distance row out of the table and give its label its own constant. In `formatReadout` I will do the table lookup only in the non-distance branch, so the table now covers just the four scaled kinds. The odd backtick label stays as it is; its meaning is unclear to me and I will not change it. Callers still need a check that no other kind value reaches the table past its new end. A test should pin the exact strings for every kind, with fixed notation and two decimals, and cover distance in particular with the label followed by the unscaled value.